Playback that follows a file still being recorded should stop cleanly on that file's last frame once recording ends, and not hang or keep waiting. If a new file is recorded afterwards, pressing play should carry on into it to its last frame. Neither behaviour is tested today.

The existing test plays a file that is still being written and checks that playback reaches its last frame. It never covers what happens after the writer finishes the file. The group probably treats the newest file as open-ended. So once EndFile is called and the recordings are handed back through SetRecordings, I need to confirm that IsPlaying turns false and camera 0 is left showing the final frame of four. I also need to confirm that a later file recorded to kDayMs + 37000 and refreshed the same way can be resumed with Play and played through to its own last frame.

I advance the fake clock by 10 ms steps and call Settle each time. Each loop is capped at 300 iterations, so a regression cannot spin forever. If the group never stops, the IsPlaying check catches it. Separately, the catalog side now names the file field fileName instead of path. Its test follows that rename, and other uses still need a look.